The gamepad greeting test can crash. Once the virtual A button answers the greeting message box, the box may be deleted while the test is still polling whether it is visible. The test should treat a deleted box as dismissed, so it passes reliably instead of touching freed memory.

In the test, the WhenModalOpens callback gets the greeting widget as a raw QWidget pointer. It waits for GamePadCount to reach 1, presses SDL_CONTROLLER_BUTTON_A on the virtual joystick, and then uses QTRY_VERIFY to poll until the greeting is no longer visible. The code that answers the box probably deletes it, for example through deleteLater. QTRY_VERIFY spins the event loop between checks, so the deletion can run in the middle of polling, and the next isVisible call then goes through a dangling pointer.

Guarding with a QPointer<QWidget> is the simplest fix. It nulls itself when the widget is destroyed, so the condition becomes "box is null, or box is not visible". Both cases count as the box being dismissed. Either hiding or deleting must satisfy the check, and a box that stays visible must still fail the test. Only this test needs the QPointer include.